Every caret move in the source editor re-marks the matching tag pair, even when the pair has not changed. Each re-mark repaints the affected lines, so typing or moving within a tag does needless redraw work and can flicker. When the matching pair is the same as before, the highlight should be left alone. The editor should still update promptly when the pair changes or goes away.

Right now markMatchingTags starts by calling clearTagMarks. It then reads a window of up to Reach bytes around the caret, asks tagmatch::find for the pair, and fills the indicator over both spans again, pushing each one into m_tagMarks. So even when the caret stays inside the same tag, the old ranges are cleared and the same ranges are refilled. Clearing and filling a range repaints its lines, so on every keystroke both tags get redrawn for nothing.

I'll work out the wanted marks first, as (start, length) pairs in document positions, into a local vector. If there is no window or no pair, that vector is empty. If it equals m_tagMarks, I return without touching Scintilla. This also covers the common case where there was no pair before and there still is none. Only when the marks differ do I clear, fill the new ranges and move the vector into m_tagMarks. The case that needs care is a pair that disappears: the empty vector no longer equals the stored marks, so the old highlight is still cleared. A test should check that repeated calls with an unchanged pair leave the indicators in place, that a changed pair moves them, and that losing the pair clears them.